The host tool loads the rondel library and can already drive its lifecycle, lookup and playback exports. It cannot reach the records and registry calls: saving play time, adding and modifying trade logs, authorization, the data server, server groups, video-server connection counts and group state. We want the host tool to exercise those calls too, so that each one can be checked by hand and in tests, both with and without a database. A library built before these exports existed must still load and serve the actions it does support.

Today the host's library wrapper, HostLibrary, keeps one function pointer per export. The type of each pointer comes from decltype on the declaration in rondel.h, and the lookup uses a mangled symbol name held as a constant. The lifecycle and lookup exports are required, so Open fails if any of them is missing. The playback exports (GetNextVideo, GetRandPlayMediaID, GetFirealarmVideo, GetFirealarmPage and the others) are optional: each is resolved if present and left null if not. MissingExports reports, for a given list of names, which of those exports this library lacks, so an action that needs one can refuse with a clear message. The header declares eleven more exports: SaveVideoTime, AddLog, ModifyLog, GetAuthorization, GetDataServer, GetServerGroup, the four VideoServerConnectNum calls and ModifyGroupState. Nothing here resolves any of them, so no host action can call them.

I'll follow the same pattern the playback exports use. Each new export gets a symbol constant, an entry in kAllSymbols, and a decltype-typed member that starts as nullptr. I'm treating them as optional, like playback, and not as required. Making them required would break the promise that an older library still answers the other actions, because Open would reject any library without them. With optional resolution, each new action checks MissingExports first and reports the missing name and symbol instead of calling through null. Using decltype again means that if a signature in rondel.h changes, the build fails here and does not quietly call a mismatched pointer.

The mangled names have to match the header signatures exactly: SaveVideoTime(int, char*, char*, char*, int), AddLog(const char*, int, int*, int*, char*, const char*), and so on. I'll derive each one by hand from the Itanium rules, taking care with substitutions such as S_, S0_ and S1_. A wrong symbol would not break the build. The export would just read as missing at run time, so the tests have to run each action against a real library build to catch a bad name. Four names have unusual lengths, 24 and 27 characters, which I'll recount. Whatever loop walks kAllSymbols must see all eleven new names.

The comments need updating too. The class comment should say that the playback, records and registry exports are all resolved when present, and the MissingExports comment should say "optional exports" instead of "playback exports", since it now covers more than playback.

Beyond this file, the command layer needs the new actions: authorize, addlog, modifylog, playtime, dataserver, group, conn get/modify and groupstate. Each one parses its arguments, checks MissingExports, calls the export and prints the return value and the outputs. I'll work out the output formats with those actions.

The tests should pin down two cases. Offline, with no database, authorization is granted and its outputs stay untouched, and the other calls fail with their sentinel outputs. The connection-count modify call still prints the diagnostic texts it emits entering and leaving its lock. Online, against a seeded venue, addlog should return the next tradelog_id. Modifying that log should succeed, modifying a log that does not exist should fail with error code 2, and authorization for a film not licensed to the room, or for a withdrawn film, should be refused with error code 3. Afterwards the test should check that the database holds what the calls wrote.